The source tree is formatted inconsistently. Some calls wrap early, around 80–90 columns, while nearby code runs much longer lines. Case labels are indented in some files and not in others. Closing namespace comments differ in spacing, and there are empty namespace blocks. The whole tree should follow one project-wide formatting style, applied mechanically, with no change in behaviour. Diffs and reviews should then show only real changes, not whitespace noise.

In this file the environment setup and the diagnostics reader both break their ODBC calls earlier than the rest of the codebase does. The SQLSetEnvAttr call that sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3 is split before its cast argument. The two SQLGetDiagRecW calls in Diagnostics are split across three lines each, where the wider column limit used elsewhere would fit more per line. The logic is fine as it is. Allocating the handle, raising NoEnvironment, throwing Failure on a bad return code, and the SQL_SUCCESS_WITH_INFO retry that resizes the u16string to length + 1 all stay exactly as they are.

I'm running the formatter across the tree instead of hand-fixing a few spots. Hand edits would drift again, and a single mechanical pass keeps the change purely cosmetic and easy to verify. The same pass rewraps this file's calls, flattens the indented switch cases in the row-store and row-writer code, puts short one-line inline helpers on a single line, and normalizes the closing namespace comments. Because nothing semantic changes, there is nothing new to test. The existing build and test suite only need to pass unchanged, and a whitespace-insensitive comparison of each touched file should come out empty. The formatter configuration should probably be committed alongside so CI or a hook can enforce it, but that still needs a look.